The editor's drawing still relies on Win32-style rectangles and packed RGB colour values, even though everything underneath is Qt. I want the drawing code to speak Qt's own rectangle and colour types and stop depending on the Win32 header, with every pixel landing exactly where it does today. The hover frame and grid border are the visible checks.

The drawing context takes RECT and COLORREF, so this file builds RedBrush from RGB. The dialog also carries its own BlackBrush and GridRect members, which OnInitDialog fills in. Once the context takes QRect and QColor, I can drop those members. BlackBrush becomes a file-local constant next to RedBrush. DrawHoverFrameOverCells then frames the grid rectangle the grid-drawing code already uses, GridDrawing::GridRect, which I need to confirm is reachable from here. That avoids keeping a second copy of the grid bounds.

The risky spot is the hover frame. The old rectangle ran from origin+1 to origin+CellPitch with an exclusive right and bottom edge, so it covers CellPitch-1 pixels each way. QRect takes a width and height, so the new frame must be QRect(origin.x + 1, origin.y + 1, CellPitch - 1, CellPitch - 1). Passing the old corners straight in would grow the frame by origin.x + 1 pixels across and origin.y + 1 down, and smear far past the next cell's line. Tests should pin FillRect and FrameRect bounds for an explicit width and height, and check that a zero-width rectangle draws nothing.